The settings file's section and key names are written out as string literals in several places. This file, which does the first-start setup and the deferred dictionary install, declares its own copies of "General" and "Options" and spells keys such as "version", "help", "templatedir", "npath", "iepath", "changeflag" and "dictionary" inline. The settings reader and writer declares the same things again. A typo or rename in one place would quietly split the file between two names. I'd like one shared set of key names used everywhere, so that the keys and sections written by this file stay exactly as they are today.

Right now firstStartSetup loads the ini and returns early when the General "version" entry is at least CurrentVersion. Otherwise it writes the version, the program help path, the template directory and two browser paths. installChosenDictionary reads the Options "changeflag" and bails unless it is 1, then clears it, saves, and reads "dictionary", which defaults to "american.vtd". Each of these names is a QStringLiteral typed at the call site, and General and Options are file-local constants. The main settings visitor repeats the same section constants and many of the same key strings, among them "version", "npath", "iepath" and General "help".

The duplication is the problem. Nothing ties this file's "npath" to the one the settings visitor reads, so an edit on one side breaks the other with no compile error. The cleanest fix is a shared settingskeys header with named constants for the sections and keys. Both this file and the visitor then bring them in with a using-directive. I prefer that to keeping local constants here. The visitor is already moving to the shared names, and keeping two sets would only move the duplication somewhere else. The constant names can describe meaning (PrimaryBrowser, SecondaryBrowser, InstallDictionary, ProgramHelp, TemplateFile) while the strings keep the legacy values.

The edge case is value drift. Every shared constant has to resolve to the exact string used today, including the capitalized section names and legacy spellings like "changeflag" and "templatedir". If it doesn't, existing files lose their settings, or first start rewrites them. TemplateFile must map to "templatedir" even though its name suggests a file. Options/"help" and General/"help" are different keys, so ProgramHelp must stay the General one. The "american.vtd" default and CurrentVersion stay local because they are values, not key names. I also need to check that the using-directive doesn't collide with other names in this translation unit.

A test should run firstStartSetup on an empty settings path. It should then check the resulting ini for General/version = 100, General/help, and Options/templatedir, npath and iepath under those exact names. It should also check that installChosenDictionary fires only when changeflag is 1, and that afterwards it writes the flag back as false.